A Vextor3 document that has been renamed to end in .xml should still be recognised as a Vextor3 document (application/x-vextor3), not as plain XML. Other XML files named .xml, including ones without an XML declaration, must still come out as application/xml.

Today the type test checks three things. A file named run.vxt3 is recognised by its name. The same content under an extensionless name such as run-backup is recognised by its root element. Unrelated XML with no extension comes out as application/xml. Nothing covers a document whose name ends in .xml. I suspect the .xml name match settles the type before the content is ever read, so a renamed run file comes out as generic XML. I still need to check how the type definition and the detection call weigh the name against the content.

The fix should let the root-element check refine an .xml match rather than lose to it. It must not swing the other way and claim every .xml file. The test should pin the renamed document to application/x-vextor3. An .xml file with a different root, such as Vextor2, must stay application/xml. A bare &lt;list/&gt; with no declaration must also stay application/xml, so the content check cannot rely on the declaration being present.